The compose window can only take text: there is no format band, no background choice, and no way to load, save, print or preview the message body. A user writing an HTML mail cannot pick a font, size or colours, align or indent paragraphs, make lists, insert smileys, or set a background colour or image. The File, Edit and Tools menus are also missing: loading text, saving the body, printing, date and time, variable replacement, spelling, HTML and JavaScript highlighting, HTML help, and preview. All of these need French labels that match the rest of the program.

At present the compose window's French texts end with the writing caption and a forward prefix, "TR : ". The window shows the recipient fields, the editors, the attachment list and the templates menu, but it has no format band and no editing tools around the body. I am adding those tools to TForm10 in a separate tools source file. Every label, tooltip, filter and message they show has to come from this texts namespace, just as the existing compose strings do, so the UI never holds literal French.

The strings are encoded the way the others are: cp1252 bytes written as hex escapes, such as \xE9 and \xE8. Wherever an escape is followed by a character that is itself a hex digit, the literal is split, as in "sp\xE9""ciaux" and "s\xE9""ctionn\xE9". Without the split, the escape would take in the next letter. I keep grouping comments for the format band, the background dialog and the window menus so the file stays easy to scan.

The forward prefix moves out of this file. Forwarding is getting its own dialog, and the sending texts now hold the forward strings, including kForwardSubjectPrefix with the same "TR : " value. I therefore drop kComposeForwardPrefix here rather than keep two constants that could drift apart. Anything that still refers to the old name has to switch to the new one or include the sending texts header. I still need to search the project for those references.

Some entries are file filters and names, not prose. The load filter accepts HTML and text files. The save filter depends on the editor: the source editor saves HTML only, while the visual editor offers text or HTML, which matches saveBodyFile's textForm flag. kPreviewFile, "buffer.html", is the temporary file that previewSource writes and then removes once the preview is shown. kComposeSaveName gives the default "Sans-Nom". kComposeVariablesNeedReply is the refusal shown when F9 or F7 asks for variable replacement outside a reply. kComposeCode labels the code menu, which holds the highlighting and HTML help entries. The help entry names its Ctrl + Space shortcut in the text because the completion list opens on that key.

There are edge cases in the behaviour these strings serve, even though this file only holds text. The background dialog offers a colour, an image or cancel, and choosing one replaces the other. The image goes in as a background attribute with just the file name, and the colour goes in as bgcolor. Smileys go from 0 to 20, and any index outside that range is ignored. The size field stays between 1 and 7 and starts at 3. htmlText has to keep characters that have no cp1252 form as character references, so they do not become '?'.

Tests should check that a queued message carries the smiley image and the chosen background. For an image, that means background="fond.png" with no bgcolor. For a colour, it means bgcolor="#1234ab" with no background attribute. Tests should also check that the size steps stop at 7 and at 1. Because the preview is a web view, the test needs message views prepared before main. The strings are simple enough that the tests can compare captions to them directly.